Packets are now retried when they fail transiently, and are given up once their tries run out. The metrics endpoint shows neither. Operators need to see how often packets are retried, keyed by the failure's SQLSTATE, and how many are given up, so they can notice contention or database trouble.

The metrics interface has a narrow set of methods. The main loop, the recalculation worker and the storage report through them: reconnects, refused statements, notifications by code, recalculation requests, and failed log writes. The new retry logic keeps a count of failures, sleeps between tries and logs a retry line, but nothing reaches Prometheus. I am adding two methods. packet_retried takes the SQLSTATE of the failure that rolled the unit of work back, so transient causes such as 40001 or 57014 can be told apart. packet_given_up takes no label.

The SQLSTATE counters are resolved lazily under the shared mutex, the same way notifications are resolved by code. The given-up counter is a single unlabelled series. The comments should say the given-up count is reported only once that outcome has committed, matching the notification wording. The dashboard test should exercise both calls so that both series show up in the scrape.